Two lines in the link label source run past the project's line-length limit: the luminance channel lambda and the click condition in the mouse release handler. There is also a stray blank line in the include block. The file should match the project formatting style with no change in behaviour, so it stops standing out in review and lint output.

This is a pure formatting pass. Luminance defines its per-channel lambda on one long line. mouseReleaseEvent builds `click` from pressed_, the left-button check and rect().contains(...) in one long expression. Both run well past the width the rest of the file seems to keep. I break the lambda body onto its own line. I wrap the condition after the second `&&` and align the continuation under the start of the expression. That is probably what the configured formatter produces, rather than a hand-picked break that the next formatter run would undo. I also drop the blank line between the Qt includes and the standard headers so they form one block. I should check that the formatter's include grouping settings agree with that.

Nothing semantic changes. The 0.03928 threshold, the 2.4 exponent and the luminance weights stay the same. The click still needs pressed_, a left-button release and a point inside rect(). pressed_ is still cleared before QLabel::mouseReleaseEvent and before clicked is emitted. Existing tests should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.